The replay controller keeps its replay state and pause flag as plain atomic integers. As a result, every read and write goes through casts and magic numbers such as 0 and 1. These fields should carry their real types so the code says what it means and a wrong value cannot slip in.

Right now `state_` is a `std::atomic<int>` that starts at 0, and `paused_` is a `std::atomic<int>`. The `state()` accessor casts the int back to `ReplayState`, and `paused()` compares against 0. Each store to `state_` in Open, Close, changeRecord, Play and Tick wraps an enum in `static_cast<int>`. Pause toggles with `paused_.load() != 0 ? 0 : 1` and tests `was != 0`. Nothing checks that the int really holds a valid state. The initial 0 only means `NoFile` if the enum's first value is `NoFile`, which I probably should confirm. I'll make the members `std::atomic<ReplayState>` initialised to `ReplayState::NoFile` and `std::atomic<bool>` initialised to false. A small enum and a bool should both be trivially copyable, so `std::atomic` accepts them.

The source file has to change with the header. Every store drops its cast, Play stores `false`, and Pause becomes `exchange(!paused_.load())` returning a bool. That toggle still does a separate load before the exchange, just as it does today, so its behaviour doesn't change. Behaviour should be identical. Existing tests should still pass: a fresh controller reports `NoFile` and is not paused, and Open then leaves it `Replaying`. Pause twice should resume and reset `lastTick_`.